Recording H.264 at "Maximum" quality currently produces lossless output in the High 4:4:4 Predictive profile, which few players can decode. "Maximum" should give the best lossy H.264 in the ordinary High profile. Only "Lossless" should code losslessly. That way movies saved at any normal quality level play everywhere, and lossless stays an explicit choice.

Today `rateFactorFor` maps quality 0..`codecMaxQuality` onto x264's constant rate factor 51..0. At `codecMaxQuality` the factor comes out at 0, and x264 treats that as lossless coding, which moves the stream into the High 4:4:4 Predictive profile. So "Maximum" and "Lossless" both end up in a profile most players reject. I want the range to be 51..1 instead: one plus the scaled distance from max, times 50. Then every level up to Maximum stays lossy High profile, and Lossless keeps its own route. I am not special-casing only the top value, because shifting the whole mapping keeps it monotonic and simple. How Lossless reaches factor 0 or its own lossless path, since `rateFactorFor` clamps at `codecMaxQuality`, probably needs a look so it still lands in High 4:4:4 Predictive.

The test should pin down the profile at each named level. For min, low, normal, high and max I expect `FF_PROFILE_H264_HIGH`, and for lossless I expect `FF_PROFILE_H264_HIGH_444_PREDICTIVE`. It records two frames per level into a temporary directory and skips when there is no avc1 encoder. To read this, `MovieReader` needs a `profile` member filled from the stream's codec parameters. The test also checks that two frames were recorded, so a failed encode is caught before the profile comparison.